The check report shows request headers and texts with only the plain and URI-encoded login and password hidden. Other encoded forms of them, and Authorization credentials, come through readable. People paste these reports into questions and bug reports. The report should hide credentials at least as thoroughly as the run log does.

Today CredentialMask's call operator starts from the raw text. It then replaces each entry of replacements_, which holds the login and password as they are, plus their UriComponent form where that differs. A password sent in another encoding, such as percent-encoded bytes of a different charset or '+' for a space, passes through unchanged. So does a Basic token in an Authorization header, since it is neither the login nor the password. The run log's writer is to mask every line with StoredSecretsMask(stored_).Apply, so the report would lag behind it. I'll have the constructor also feed each secret, with how it is shown, into a secrets_ member. I'll apply that mask first and keep the existing replacements after it. I reuse that mask rather than growing replacements_ with more encodings by hand, so the log and the report find the same forms.

Header values arrive as separate name/value pairs, so a masker looking at the value alone never sees the header name. A new HeaderValue method will check IsCredentialsHeader(name). If it matches, it passes the value through MaskCredentialsValue with "<credentials>" before the usual masking. RequestShown has to call HeaderValue instead of mask(value). Tests should pin several cases. An encoded form in each charset becomes <password>. An inline "Authorization:" line inside a text keeps its scheme and loses the token. A Proxy-Authorization value becomes "Basic <credentials>". An ordinary header still masks the login. The report model should show the masked headers.